When a single-task CLI command (like a firmware or clock task) shows a progress bar on a terminal and an error message box pops up mid-task, the message gets printed onto the bar's unfinished line. Messages should start on a fresh line so they stay readable.

CliRunTask draws a progress bar on stderr from CDeviceManager::TaskProgress and sets barShown. It only writes the closing newline after the task's event loop returns. Error boxes reach the user through the installed CUserPrompts, and in the CLI those are printed as text. So a Message or Ask raised during the task lands right after the partial bar. The chain runner in another file already handles this with a private CBarBreakingPrompts wrapper. I'll move that wrapper into the shared CLI header as CCliBarBreakingPrompts and reuse it here instead of writing a second copy. Its callback writes '\n' when barShown is set and then clears the flag, so the final newline isn't doubled and a later progress update starts cleanly.

I'll install the wrapper only when bar is true, and restore the previous prompts after the loop. File dialogs pass straight through without breaking the bar. A test should check that a Message raised while the bar is showing begins on its own line. It should also check that the task ends with exactly one trailing newline, and that the original prompts are back in place afterward. It's probably worth checking whether any early return between install and restore could leave the wrapper installed.